The benchmark driver has no input that shows snap noding diverging. When overlapping segments lie only nearly on one line, their snapped crossings make pieces that cross their neighbours again, and the list grows pass after pass. I want a named case in the benchmark that reproduces this at a chosen count. Then the noder's behaviour and cost on such input can be timed and watched, just as the collinear and copies cases are.

Today make_case maps names such as collinear, collinear_crossed, collinear_slanted, copies and copies_fast to generated inputs, each with its own node flags. Each of those inputs lies exactly on one line, or is copies of one segment. None has ends that sit only nearly on a common line, and that is the input that sets off the runaway growth. The noder now stops before a pass that would leave more than kMostGrowth times the segments the first pass left. I want the benchmark to time that path, so I need an input that reaches it.

The new generator follows the others and mirrors the new unit test. It uses a fixed-seed mt19937_64 (seed 7) so runs repeat. It draws integer pairs a and b from 0 to 1000, skips a == b, and builds segments from (a+100, a+0.3) to (b+100, b+0.3). All of them lie on y = x − 99.7, but the 0.3 offset gives many-bit ends that are not exactly on one line. Ids count up from 1. It runs with node=True only, the plain form like collinear_slanted, without collinear_crossed's extra flags, because the snapping and repeated splitting are the point. The header comment listing the cases needs a line for it. The range runs to 1000 rather than the test's 60, which probably spreads the overlaps more thinly, so large counts still finish. Correctness belongs to the test, not the benchmark: output bounded by kMostGrowth times the first pass, one more pass still splitting, and the same result with or without grouping and for any worker count.